Loading a setup file sends every channel's settings to the unit at once. The operator gets no chance to look the loaded values over first, and cannot take the whole load back in one step. Channel names are also left out: saving a setup drops them, and loading one cannot set them. I want four things. Loading should put the file's settings, calibration choices and names on the pages for review, and send nothing until the operator applies the changes. Names should be saved and loaded with clear messages for bad ones. A loaded-and-applied setup should undo as one apply. It should also be possible to save what is actually applied rather than what is on the pages.

At the moment sc4830fp_setup::apply is the only way in. It plans every channel, then runs each page's apply in turn. After each apply it sets the three calibration choices and records an outcome. sc4830fp_setup::current writes each page's settings() and calibration choices into a cr2200fp_setup. Nothing in the Plan or the channelSetup flow handles a name, so a name in a file is never checked or used. A save never writes the panel's names either. The host's load button therefore always sends straight to the unit.

For the name I add a takeName step to the plan checks. It runs last, after checkCombination, so a bad name is reported only once the settings themselves pass. If the channel has no Name key, the plan leaves named false and the panel keeps its current name. Otherwise I refuse a name longer than items::maxNameLength and a name that items::isChannelName rejects, which means one holding a control character. Both messages quote the text through cr2200fp_setupFile::quoted, because text from the file may hold anything. The plan carries a named flag next to the name so that an absent key and an empty name stay distinct. Writing the name goes through panel.setChannelName(plan.index, …), and the save side reads panel.channelName(i).

For review I add a stage entry point. It plans the same way but calls each page's stageSettings instead of applying, and marks each reached channel Staged. The gain warning can still open a box, and the host may delete the panel while it is open. So I keep the QPointer check, and I treat a false return from stageSettings the same way: markNotReached, then return. Skipped channels give the same outcome in both paths, so that goes into a small skippedOutcome helper. Setting the calibration choices and name goes into setChoices. This replaces the old loop over an int initializer list with casts, which now becomes a constexpr array of Calibration values.

To make an applied load undoable as one step, I bracket the loop with panel.applyStarts() and panel.applyEnds(). The subtle case is the host closing the panel partway through. The old code used break and fell through to return. Now that a call on the panel follows the loop, that path has to return at once, so nothing touches a deleted panel. What applyStarts and applyEnds do on the panel side still needs checking, in particular what an unmatched start leaves behind.

For saving what is applied as opposed to what is on the pages, I could copy current's loop or add a bool parameter. Instead I pass a pointer to the member function, either sc4830fp_chCfg::settings or sc4830fp_chCfg::applied, into one setupOf helper. current and applied then differ only in that argument. The calibration choices and names come from the page and panel in both cases. setupOf moves into the anonymous namespace, so it has to qualify unitName through sc4830fp_setup.

Tests should pin down several things. Names should round-trip when empty, at the greatest length, beyond ASCII, and holding what JSON escapes. An over-long name and one with a control character should be refused with their messages. A load with no name should keep the existing one. Staging should send no configuration calls, after which revert restores the old values and "Apply changed" sends them. An applied load should revert as one unit. Files of earlier format versions should still load. The host side changes too: the load button now stages, and its tooltip should say so.